Some finite long double values do not survive being written as text and read back. When the largest magnitudes are written with fewer significant digits, the last digit rounds up past the largest long double, so the text no longer reads back as a finite number. Values below the smallest normal, down to the smallest denormal, also need to read back. A text such as "1e-5000" should read as zero with its sign kept, and should not be refused. Every finite value written should read back as a finite value with the same sign. Settings files and other stored numbers depend on this.

Right now formatGeneral rounds the exact decimal expansion to the requested number of significant digits with roundTo. Near std::numeric_limits<long double>::max() that can carry upward. The largest value starts 1.18973149535…E4932, so at 2 digits it becomes 1.2E4932 and at 12 digits 1.18973149536E4932. Both are beyond the largest long double, and parseFloat then gives infinity or refuses the text. At the other end, a decimal that underflows probably makes the present from_chars-based parse report out of range and fail, so denormals and texts like "1e-5000" do not come back at all.

On the writing side, I keep normal rounding and only fall back to cutting the digits toward zero when the rounded result would pass the exact decimal of max. Clamping after rounding would not work, because it would not give a text that is exact to the digits requested. Always cutting would change every ordinary value. On the reading side, I plan to parse with strtold_l under a C locale from newlocale. That way underflow gives a signed zero or a denormal instead of an error, and number texts still ignore the process locale. The system_error include can then go.

The tests should pin down three things. First, "1e-5000" parses to 0 and "-1e-5000" to -0. Second, for denorm_min and its negative, min()/3, min(), ±max() and max()/1.000001, at 1, 6, 12, 15 and 18 digits, both formatGeneral and formatFixed with 3 decimals parse back to finite values, and the sign survives the general form. Third, the exact texts "1.18973149535E4932" at 12 digits and "-1.1E4932" at 2 digits, which show the cut toward zero. The ini tests probably need the same round trip through writeFloat and readFloat, which rely on these functions.